Structure documents whose text fields contain non-ASCII characters do not survive a save and reload in the structure file format. Host strings are Latin-1 bytes (an "Å" is the single byte C5), while the file is JSON, which is UTF-8 text. A name like "NaÅ cell", a property such as "Ångström", an accented forcefield type or atom set name, or a surface plane label can break the save or come back as different bytes. Text with accented Latin-1 characters must round-trip unchanged, and the file on disk should hold proper UTF-8.

Today QsdText copies the host's strings straight into the nlohmann json object: the document name and id, each property key and value, each symmetry parent's forcefieldType, each atom set's name and the surface plane. DocumentFromQsdText does the reverse. It takes the strings from the parsed JSON and hands them to SetName, SetId, SetProperty, CreateSet and the Atom and SurfaceDescription fields as they are. Nothing anywhere treats the host's bytes as Latin-1 or the file's bytes as UTF-8.

That mismatch causes the bug. Host text is Latin-1, so a byte such as C5 on its own is not valid UTF-8. When nlohmann json serialises such a string it probably rejects it with an exception, or at best writes bytes that other readers can't decode. In the other direction, a file holding a real UTF-8 "Å" loads as two bytes, and the host then shows them as two wrong characters. The fix belongs at the file boundary. Every free-text field gets Latin1ToUtf8 on the way out and Utf8ToLatin1 on the way in, using the helpers from host/model/TextEncoding.h. The in-memory model stays Latin-1 like the rest of the host, and the file is honest UTF-8.

I could also loosen the serialiser, either by setting nlohmann's error handler to replace or ignore bad bytes, or by escaping raw bytes some other way. Replacing or ignoring loses the characters, which is the problem I'm trying to remove. Escaping would produce files other tools misread. Moving the whole document model to UTF-8 is far too broad for this. Converting each field where it crosses into the file touches only this serialiser.

I have to convert every field that carries user text, and only those. Property keys need it as well as values, because a key can contain an accent too; the test uses "Noteé". The id goes through the same path as the name. The element symbol and all numeric fields (position, charge, formal charge, fixed mask, the surface's h, k, l and depths) stay as they are. On load, the set name is converted before CreateSet is called, so the "listed twice" error message and the duplicate check both work on the host's own Latin-1 form. ASCII maps to itself in both directions, so existing files that hold only ASCII read and write exactly as before.

One edge case needs a look: a UTF-8 file written elsewhere may hold characters beyond Latin-1. I need to check what Utf8ToLatin1 does with those, whether it substitutes or throws, and make sure the result is acceptable inside DocumentFromQsdText's error handling. Nothing else in the file should need to change. The surrounding reading structure and the FileError messages can stay as they are.

The test should save a document with Latin-1 bytes in the name, a property key and its value, an atom's forcefield type and a set name, then load it back. It should check that each field comes back byte-for-byte identical. A RockSalt document with "Na\xC5 cell", "Note\xE9"/"\xC5ngstr\xF6m", "Cl\xE9" on atom 4 and a "Surf\xE9" set covers these. The surface plane isn't covered by that round trip, and it could be added later. It would also help to assert that the saved file contains valid UTF-8, not just that the round trip is symmetric.